A page fetched through the browser crawler is handed on as bare text, with nothing saying which encoding the browser read it in. The request crawler is moving to pass each page along with its encoding, and the browser crawler's fetch needs to do the same. Then page analysis sees a consistent result whichever strategy fetched the page.

Today `BrowserCrawler::render` returns a `Result<std::string>`: the rendering wrapper built by `utils::build_rendering_wrapper` from the TTFB, the total time and the rendered HTML. `FetchContent` is becoming a function that returns `net::DecodedDocument`, so `fetch` cannot keep wrapping a string-returning `render`. The renderer is to read `document.characterSet` into `rendering->encoding`. I will have `render` return `net::DecodedDocument{wrapper, rendering->encoding, std::nullopt}`. The bytes stay empty because the browser has already settled the encoding. There are no raw bytes to decode again, so a later re-decode driven by a `<meta>` tag should not happen for a rendered page.

`fetch_content_from_spa` still promises a plain string. Rather than change its callers, I unwrap there: I pass an error through with `take_error` and otherwise move out `->text`. The header declaration changes to match, with a comment on what the result carries. A test should check that a rendered page reports the browser's encoding and that its bytes are unset. It should also check that `fetch_content_from_spa` still returns the same wrapper text.